Building the application context at start-up does more than it should. Besides filling in identity, icon and assets, it parses the built-in version into major/minor/patch parts (with its own validation and a start-up abort if that fails) and sets command-channel and file-scheme settings that are not identity or asset facts. Nothing depends on the parsed version any more, and those settings are not decided here. I want the context to carry only the product identity (with the version kept as plain text), the default icon and the asset table.

Today build_app_context does four kinds of work. It turns on context.settings.file_scheme, sets file_scheme_scope_subdir to "audio-cache" and turns on global_page_api. It decodes the embedded PNG into the default icon. It fills the identity from the build constants. And it runs parse_semver on id.version, storing the result in id.semver and throwing std::logic_error("invalid built-in version") if parsing fails. That parser is a full strict semver reader whose helpers are kept in an anonymous namespace: parse_component uses std::from_chars and rejects leading zeros, and valid_identifiers checks dot-separated pre-release and build identifiers.

The parsed form is dead weight. The version is only ever needed as text, so keeping a second parser, a throw path on the start-up thread and the charconv and stdexcept includes just to produce id.semver costs more than it gives. Making the parser looser or turning the throw into a fallback would keep code that nothing reads. I am removing parse_semver, its two helpers, the SemVer storage and the check entirely. id.version stays the NUVRA_VERSION string as before, and std::optional stays in use because decode_icon_rgba still returns one.

The three settings lines go as well. Whether the page API and the file scheme are still enabled, and with which scope folder, is probably decided where the shell is configured rather than while assembling identity. I still need to look at whether those flags now default correctly or are set somewhere else, so that the served folder and the page's global object do not silently disappear. The same goes for any other reader of context.settings: if AppContext no longer needs a settings member at all, its declaration should shrink with it.

Other things must change with this. The header that declares SemVer, parse_semver and Identity::semver has to drop them, or it keeps declaring a function that nothing defines. Every caller of parse_semver or identity.semver needs a search; if none is left, the type can go. The charconv and stdexcept includes become unused here, while algorithm, utility and cstring are kept. The icon decoding and the rest of the identity (identifier, authors, description, package name) do not change.

For tests, the identity test should still pin the product name "NUVRA Music", the version "1.0.5" as a string, the identifier "com.kelmora.nuvramusic.desktop", the authors "KELMORA", the package name "nuvra-music" and that ctx.assets points at the table passed in. The expectations on identity.semver and on the settings fields, and the whole SemVer parse test with its list of rejected strings, go away together with the code they covered. The icon tests stay as they are.